The ostrev log formatter always stamps entries as "24 03-05 14:07:09", meaning a two-digit year, month-day and time to the second. Nothing lets a user change that layout. Anyone who wants a four-digit year, a different separator or minute precision has to fork the formatter. I'd like the ostrev formatter's timestamp to be configurable per formatter instance with a small strftime-like layout, and the current stamp should remain the default. Existing output must not change unless someone opts in, and setting a layout on a fresh formatter should take effect right away.

At present OstrevFormatter::Format writes the stamp by calling FormatShortLogTime(entry.time). That helper converts the time to local and prints a fixed "{:02} {:02}-{:02} ..." pattern, with year % 100 as the first field. The layout is baked into the time-format helper, so the formatter has no say in it. The LevelDesc table already lives on OstrevFormatter as a public member, so a public layout string beside it fits the existing style. I'll add TimestampFormat there, defaulting to "%y %m-%d %H:%M:%S".

On the time side, I'd rather replace FormatShortLogTime with a general FormatLocalTime(t, layout) than keep the fixed helper and add another. The format call in the formatter then becomes FormatLocalTime(entry.time, TimestampFormat). I'm choosing not to hand the layout to std::strftime. Its directive set and locale behaviour are wider than we want, and ToLocal already gives us the broken-down fields, so a tiny interpreter keeps the output predictable. It supports %Y, %y, %m, %d, %H, %M, %S and %%. Every field except %Y is padded to two digits. Any other "%x" is copied literally, and so is a trailing lone '%'.

There are edge cases. For %y, year % 100 can go negative for years before zero, so I'll normalise it with (year % 100 + 100) % 100. The switch reads the character after '%' with a pre-increment, so the guard has to check i + 1 == layout.size() first to avoid reading past the end. Widening the year to int64 before formatting %Y avoids surprises with the field's type.

Tests should cover the default stamp, which must stay unchanged across all the existing ostrev lines. They should also cover a custom layout set on a new formatter, such as "%Y-%m-%d %H:%M" giving "2024-03-05 14:07". A direct test of FormatLocalTime needs brackets, %%, an unknown %x and a trailing % all passing through. Existing callers of FormatShortLogTime, including the extreme-time test around the year 2100, need switching to the new call with the default layout. I should also grep for any other users of the old function.